Several point-list shapes each carry an identical copy of the code that draws and hit-tests their point handles. The closed-shape area info is also formatted inline in polygons. We want one shared implementation so these shapes stay consistent and are easier to fix.

Today TMyLine and TMyElliArc each have their own DrawHot and InWhichHot. DrawHot returns early when the owner has HotShow off, draws a square on every zoomed point, then draws a diamond at the zoomed TextOutPoint in the hot color. InWhichHot resets SelectedHotId to -1, uses the owner's HotSize or 4 without an owner, and keeps the last point whose square around the zoomed point holds p. TMyPolygon::GetInfo builds its "Area=" string from Ratio, TheUNIT and the screen PPI, using 645.16 mm² per square inch, with a switch per unit. Every copy is identical, so a fix made in one place can silently miss the others.

I am declaring free functions in the mycad namespace that take the shape by reference and go through Owner(), since FOwner is private to each class. The member functions become one-line forwarders, and the behaviour must stay the same. That includes last-hit-wins on overlapping handles, SelectedHotId still being written as a side effect, and ratio-squared scaling in pixel units. Probably other closed shapes (ellipse, rectangle?) should use the area helper too; I need to check. Tests should pin the area text per unit and the hit index on overlapping handles.